The meme editor only supports text captions over the picture. Users want to place stickers on the picture as well. A sticker should be reachable from the picture area's context menu without moving the existing menu entries, so keyboard users keep their familiar item positions.

MainWindow's constructor wires the window in a fixed order. It wires exports, then creates the CloseQuestion, then attaches user templates to m_parts.picture, then installs the application-wide event filter for Esc, then initialises the window. The sticker pieces get handed out alongside the other parts in HandOutParts. Stickers move with the picture's drag delta, and pressing a caption clears the current sticker. What the main window still lacks is the step that hooks the stickers up, probably including their entry in the picture area's menu.

I call the sticker wiring after AttachUserTemplates. Menu entries probably appear in the order they are added, so putting stickers last leaves every earlier item at its old keyboard position. A short comment records that reason so the call doesn't get moved up later. A test should check that the picture menu's existing items keep their indices, with the sticker entry after them.